Structure batches are validated by two fixed validators, one for calculators and one for descriptor functions. Each runs its checks in its own order. The batch driver, and code that builds no neighbor list, also needs to check just the offsets, or the offsets and positions. It should do this with the same messages and the same order, without copying the rules again. I want one validation entry point that takes the kind of check wanted, including one that checks nothing. The existing validators should keep their current behaviour, and the tests should cover every kind in one place.

Today the tests have two nearly identical tables, `CalculatorsOrderOfRules` and `FunctionsOrderOfRules`. Each row gives one expected message, and `run_table` runs the rows against a validator passed in by function pointer. The two tables share their inputs. They differ only where the order of checks differs: calculators test per-structure monotonicity, flags and cells before whether the offsets cover all atoms, while functions test the whole offsets span first. Functions also refuse atomic numbers of 0 and below, and calculators only check that the numbers array is not null. Adding two more kinds of check this way would mean two more copies of the same list of inputs.

So I am moving to a single `check_structure_batch(batch, rule)` and a single table. Each input has one column per rule: calculators, functions, offsets, and offsets with positions. Reading across a row then shows which rule wins on that input. That is easier to review than four tables drifting apart. I reach the columns with pointers to members of `BatchCase`, so one loop covers them all. Each check runs under a `SCOPED_TRACE` that names both the row and the rule. I keep the test about the first broken check, not just pass or fail, because callers see the message text.

The new columns need care. The offsets-only rule does not check null pointers, counts of structures, pbc flags, cells or numbers. So it accepts null numbers, null pbc with good offsets, a negative structure count, and every singular or non-periodic case. It does report `kOffsets` for a negative atom count and for offsets that fall short of the atoms. For [0, 2, 1] it reports `kMonotonic`, as calculators do, not `kOffsets` as functions do. The offsets-and-positions rule adds only the finite-position test, so it reports `kPositions` where the functions rule would give `kNumbers` first.

Some inputs cannot be checked under that rule at all. A null positions array, and a zero-structure batch with null arrays and NaN, would make the positions rule read memory that is not there. I mark those cells `nullptr` and skip them, and the skip says why. That is different from `""`, which means the rule runs and accepts. Every row is also run through `BatchRule::none`, which must accept everything, null arrays included. That pins down that "none" reads nothing.

The named validators, `validate_structure_batch_for_calculators` and `validate_structure_batch_for_functions`, stay. One input is enough to show that they are the two whole rules: `offsets_short_and_not_periodic` gives `kPeriodic` for one and `kOffsets` for the other. Repeating the whole table through them would add nothing. I am also rewording a few descriptions so they explain the order across rules, not the order within one validator.

Beyond this file, the callers probably stop validating up front and leave it to the driver, which picks a rule from the plan. The EAD and MBTR entry points no longer call the functions validator directly. The driver tests already expect "offsets must be monotonic" when there is no list, which matches the offsets column. I still need to check that each plan picks the rule these tables describe, especially for schedules that build a neighbor list.